Heavy shots drift slightly from their expected behaviour. Per-frame steps to speed, heading, angle and param, the flicker falloff on the rays, the swing of the type-115 ray and the homing strength of the 610/611 shots are all worked out purely in single precision. Over many frames that leaves positions, angles and timings a few float steps off the values the game should produce, so recorded runs and reference traces stop matching. Each of these values should be computed at double precision and rounded to float only when stored. The same fix is going into shots, objects and effects.

In the heavy-shot step, every incremental update is float arithmetic. Examples are `h.speed += 0.1f`, `h.heading += 0.01f`, `h.angle += 0.1f` and `h.param += 0.2f`. `Flicker` takes a float `fall` and computes `static_cast<float>(c - h.age) * fall`, and `BurstFlicker` does the same with `0.1f`. The type-115 ray builds its swing angle as a float from `(100 - age) * 0.02f * h.heading + Owner().aimAngle`. The 610/611 homing rate is `(50 - age)` times `0.003f` or `0.004f`, also in float.

The cause is twofold. A literal such as `0.1f` is not the same number as `0.1`, and a float add or multiply rounds at every step. The values we should get come from doing the sum in double and rounding once into the float field. A step of 0.1 accumulated over a few hundred frames ends up measurably different under the two schemes. Tiny angle errors then feed into positions through `PlaceAround` and movement, and the drift grows.

My fix is to change the literals to double and let each expression evaluate in double, with a single `static_cast<float>` at the point of storage. For the accumulating fields I use a small helper that adds a double to a float in place. The shot, object and effect code get the same fix, so every site reads the same way. Writing `h.speed += 0.1` would probably give the same result, because the float is promoted before the add. But that leans on an implicit narrowing that compilers warn about and readers easily miss, and an explicit helper makes the one rounding point obvious. `Flicker` takes a double `fall`, and its callers pass `0.025`, `0.1` and so on. The type-115 angle stays a double until it goes into `h.angle`. I need to check that `PlaceAround` takes that double angle, and the `625.0` radius, without first narrowing them in a way that defeats the point.

Some values stay as they are. Steps of `1.0f`, `2.0f` and `-1.0f` are exact in float, so adding them in double would change nothing. Bounds such as `h.speed < 16.0f` still compare the stored float. The exception is case 230, where the limit `8.0 - h.param` is now evaluated in double. The `0.08f`, `0.04f` and `0.03f` rates passed to `HomeOnto`/`HomeOn` are constants handed in as arguments, not accumulated, so I leave them. Wrapping through `WrapAbove` still works on the rounded float after each add, so the wrap threshold behaves as before. In the type 210/211 heading turn and case 721, only the increment moves to double.

Tests should pin exact float results. One case is heading after many frames of `0.01` steps in 210 and of `0.1` steps in 721. Another is `h.param` from `Flicker` on an even age past `b`, for example age 62 on a ray, which should equal the float rounding of `(100 - 62) * 0.025` computed in double. `BurstFlicker` on an even age past `a` needs the same check. For type 115 the test should cover `h.angle` at an age above 50. For 610/611 it should cover the homing rate at an early age. It is also worth asserting that speeds capped by `< 16.0f` or `< 12.0f` cross the cap on the same frame as the double-accumulated reference.